The test for a refused line-rate control only exercises clicks on the checkbox indicator. Users also toggle the control by clicking its label text or pressing space. Each path should show both warnings on every attempt and leave the box unchecked, and the test should cover all three.

Right now refusedLineRateControlWarnsTwiceOnEveryClick clicks three times, each time on indicatorOf(box). After each click it checks that the MessageBoxRecorder holds 2 * click warnings titled "Line Rate Control" with the error code -2147483638, and that cbAcquisitionLineRateEnable stays unchecked. That only proves the indicator path. A label click or a space press goes through the same toggle, but if the refusal were tied to something like the press position, those paths could skip the warnings or leave the box checked, and the test would not catch it.

I'll keep the loop and its cumulative count, because one of the things being tested is that the warnings come again on every attempt. Only the input changes per pass. The first pass clicks the indicator, the second does a plain QTest::mouseClick, which lands in the middle of the widget (its label), and the third sends Qt::Key_Space. A short comment will say why. The space press probably needs the box to have keyboard focus; if it doesn't get it, that pass will fail the count and show me.